The progress value read from the seti client's state (the fifth line, shown times 100 and rounded down) is wrong when the number has more digits than a double can hold. A value like 9.9999999999999998 is shown as 1000 although it is below 10, so rounding down must give 999. The result should be exact for any decimal text the client writes, including exponents and negative values, with 0.29 still giving 29 and overflow still clamped. This parsing runs on every refresh, so it should stay cheap.

Today `percentOf` splits the text into views: an optional sign, the whole digits, the fraction digits, and an exponent. It accepts the exponent only when a digit follows the 'e' and its optional sign. It then builds a UTF-16 buffer on the stack in a `QVarLengthArray`. The buffer holds the sign, the whole digits, the first two fraction digits padded with zeros, a point, the remaining fraction digits, and the exponent. `QLocale::c().toDouble` reads this buffer, and the result goes through `std::floor` to `toInt16`. Moving the point in the text fixes 0.29, but the conversion to double still rounds. 9.9999999999999998 becomes "999.99999999999998", and the nearest double to that is 1000, so floor returns 1000 instead of 999. Any approach that passes through a double has this problem whenever the digits go past its precision.

So I want to do the whole computation on the decimal digits and never build a floating-point value. I keep a `point` for where the decimal point falls once it is moved two places: `whole.size() + 2`, shifted by the exponent. Digits before that point accumulate into an integer percent. Any nonzero digit after it only sets a flag, `below`, which matters for negative numbers. Rounding down a negative value means one step further from zero when something was cut off. So -0.005 gives -1, and -1.5e-3 gives -1 because the point ends up at 0, no digit lands before it, and the fraction is nonzero. If the point falls past the last digit, I multiply by ten for each missing zero. This exact integer method makes the locale, the buffer and `<cmath>` unnecessary, so those includes go. It is also cheaper on every refresh.

Bounds need care, because an exponent like 1e99999 must not make the loop or the product run away. I clamp both the exponent and the running percent to a limit of 100'000. Anything beyond that is out of range however the digits continue, and `toInt16` already clamps to 32767, which the existing test expects. The padding loop stops once percent is 0 or has reached the limit, so a huge exponent costs little. At worst, a percent that has not reached the limit is multiplied a few times more before the check ends it. For 1e-99999 the point is far below zero, so nothing counts, the flag is set, and the result is 0 for a positive value. The intermediate products stay within qint64.

The sign is now a boolean. I parse the exponent more loosely: after 'e' and an optional sign I read whatever digits follow. An 'e' with no digits then simply means an exponent of 0, which leaves the value as the old code read it. Text with no digits at all still returns 0 early, as it does now. Leading spaces and tabs are skipped as before, and trailing text is still ignored.

The comment on `percentOf` has to say that exponents are handled. It should also give the 9.9999999999999998 case next to 0.29, and it can drop the remark about assembling the number on the stack, since no number is assembled any more.

The test table for the seti group should keep every existing case, since they all still hold, and add three more. The first is 9.9999999999999998 giving 999, which is the reason for the change. The second is -1.5e-3 giving -1, which exercises the negative step with an exponent moving the point to zero. The third is 1e-99999 giving 0, the clamp in the other direction. The table's comment should name the double rounding next to the 0.29 note.